Field widths in the parameter area are decided only inside ParameterReader::Next. Tools that generate decoders from the profiles have to work out the width of each field type themselves, and their copy can drift from the reader's. There should be one authoritative answer to how many bytes a field takes and which types are numbers.

Today Next maps "8-bits" to "32-bits" to widths 1 to 4 and treats "char" as one byte. For "string" it parses the size attribute in base 10 with ReadUnsigned, using "20" when the attribute is absent; a text that is not a number yields its leading digits. Each branch then calls Advance with its own count. A generator would have to copy these rules. So I am moving them into a free FieldByteCount in the header, next to IsNumberType, which tells whether a type is one of the four numbers. A type with no value gets width 0.

Next becomes a consumer of those two functions. It computes the width once. The number branch keys on IsNumberType instead of a nonzero width, because char now also has width 1. A single Advance(width) at the end replaces the per-branch calls. A test should pin widths for each type, including strings with an absent, numeric and non-numeric size. It should also check that reads never run past the area.